Each benchmark program carries its own copy of the same plumbing: starting and stopping a private cluster, opening a libpq connection, running psql for one value, and timing helpers such as msSince and median. The label-search benchmark uses its own cluster helper, and the others copy theirs. Fixes and behaviour differ from copy to copy. A failed session setup, such as choosing company 1, can also pass unnoticed. The benchmarks should share one implementation of this support. The label-search benchmark's options and printed output should stay the same.

Right now the label-search benchmark holds its own small toolkit in its anonymous namespace. msSince turns a QElapsedTimer into milliseconds. median sorts a copy of the samples and averages the two middle ones when the count is even. connect wraps PQconnectdb and throws on a bad status. scalar runs psql through DemoCluster::run with "-X -q -At -v ON_ERROR_STOP=1". OpenScreen holds a raw PGconn*. It sets the session company with PQclear(PQexec(...)), which throws the result away, hands the handle to Database through adopt, and calls PQfinish in its destructor. main builds a qe::bench::DemoCluster from the --cluster directory and the label count.

The other benchmarks each keep a private Cluster class with the same run/QProcess wrapper and the same erpdb start/create/stop sequence; the lock and routines benchmarks also keep their own msSince, and the lock benchmark its own scalar. That duplication is why I want shared support headers: Cluster, Connection, Psql and Timing. Every program then includes those and drops its local copies. This file is one of several that move together. The lock, routines and grid benchmarks need the same treatment, and the build has to compile the support sources into each benchmark target.

In this file, scalar keeps its check that throws "no sample value for: ..." on an empty result. The psql call itself becomes psql(conninfo, sql), so the quiet, unaligned, stop-on-error options live in one place. I still need to check that the shared helper passes the same flags, above all -At. Without them the sample values would pick up headers or padding.

OpenScreen holds a Connection by value and builds it from the conninfo. Setting the company becomes conn_.scalar(...). That probably throws on a failed statement, as the old scalar in the lock benchmark did. If so, a broken pkg_quila_set_empresa stops the run instead of the benchmark quietly measuring screens with no company set, and I think that is the correct change. Database still adopts the raw handle through conn_.handle(). Teardown order is the edge case to watch. The destructor resets search_ and calls db_.release() before the object's members go away. conn_ is declared first, so it is destroyed last, after db_, search_ and screen_. The connection therefore closes only once nothing borrows it any more. The explicit PQfinish goes away, and so do the libpq include and <algorithm>, since the sort now lives inside the shared median.

In main, DemoCluster gives way to a const qe::bench::Cluster built with the label count first and the directory second. I have to get the argument order right here, because both could be passed through loosely. The rest of main keeps using built() to print "demo built" or "demo reused", and conninfo() for the benchmark. So the shared Cluster has to keep both, including the reuse of an existing --cluster directory. It also has to keep the others' behaviour of stopping the server on exit, even when an exception is thrown.

To check this, I would run the label-search benchmark twice against one directory. The first run should print "demo built" and the second "demo reused". The printed timings should match the old format, and the process should exit cleanly with no stray postgres left. I would also point it at a database where the company function fails, to confirm the error now surfaces. For median, a test should cover both an odd and an even sample count.